Subtitle file offsets are stored as 32-bit values, so streams larger than 2 GiB or 4 GiB cannot be located reliably. Blu-ray palette positions in the file and subpicture palette and contrast offsets inside the control area also share one field, though they mean different things. Offsets should work past 4 GiB, and the two meanings should be kept apart.

Today TSUP holds palPos and alphaPos as int32_t, and TSUPObject holds partPos and partLen the same way. The palette reader works around this by reinterpreting values as unsigned through offset32, which covers 2–4 GiB but nothing past 4 GiB. palPos is also overloaded. For Blu-ray it is an absolute file offset. For HD DVD and DVD subpictures it is an offset counted from the start of the control area, and hdDvdPalette adds it to partPos[0] + partLen[0]. I'll widen every position and length to int64_t, drop offset32, and split the subpicture meanings into ctrlPalOffset and ctrlAlphaOffset. palPos stays as the Blu-ray file offset, where 0 means the subtitle has no palette of its own.

The parsers then store f_.position() and the lengths without narrowing casts. The JSON table keeps one "palPos" key and picks the field by SubKind. In the test for this file, the subpicture setup has to set the renamed fields. The test must still check that a contrast table reaching past the end of the file throws PlatformError. Separate tests should pin down drawing with offsets beyond 2 GiB and 4 GiB.